Array programming leaves the bus pointed at the wrong programmer. After the array window prepares its panels, or after an array run (including a cancelled one), commands can go to the last unit spoken to, possibly at that unit's line speed, not the selected unit's. Preparing a single panel on its own also leaves the address changed. This matters once units run at different line speeds. I want every array operation to leave the current address and its line settings exactly as they were before it began, however it ends: normally, through a cancel, or by leaving early.

Today each step that talks to one unit calls MakeAddressCurrent on it and leaves it that way. PrepareArrayPanel switches to the programmer's address and never switches back. The run loop in RunArray, the status-polling loop, and CancelStarted do the same. The only repair is a RestoreSavedAddress call at the end of OpenArrayProgramming and at the end of RunArray. That returns to SavedAddress, not to whatever was current when the function was entered. It also only runs if control reaches that last line. PrepareArrayPanel called directly is never repaired at all. Because MakeAddressCurrent also pushes ProgSettings for the address onto the port, a leftover address also means a leftover line speed.

I want a small guard object that remembers CurrentAddress when it is made, makes the new address current, and calls MakeAddressCurrent on the remembered address when it is destroyed. Scoping it to a single unit's block means every exit path puts things back: the `continue`s in the loops, early returns, and the normal end. Copying it is deleted so a second restore cannot happen. Guards nest, because each one restores what it found, so CancelStarted running inside RunArray is fine. With the guards in place, the trailing RestoreSavedAddress calls in OpenArrayProgramming and RunArray go away. I could instead sprinkle restore calls before each exit. That is exactly how the current code went wrong, and it still would not return to the entry address. RestoreSavedAddress itself stays, since the window still uses it. OpenArrayProgramming still records SavedAddress, as its header comment says.

In PrepareArrayPanel I switch to panel.address rather than p.Address, so the guard and the later run both use the panel's own field. That field is probably filled from the programmer record earlier in the function, but I should confirm it is set before the guard is built. In the run loop the guard sits after the `if (startRefused) continue;` check, so a unit skipped after a refused start is never selected. One cost: each iteration now switches back to the previous address, which may push line settings again, so there are more SetSettings calls per pass. That seems acceptable for correctness.

The header comments should say that CurrentAddress stays as it was for PrepareArrayPanel, OpenArrayProgramming and RunArray. The guard's own comment should state that the previous address comes back at its settings, whichever way the code leaves.

The test should use two units at different baud rates, address 1 and a slower one at 5, and check that ProgSettings differ. The second panel should still be prepared, which proves its directory was read at its own speed. After Open, the port settings should be unit 1's. It should then run the array and request a cancel after some ticks. Both units should have started, unit 5 should get exactly one CancelProgramming, and CurrentAddress should be 1 again with unit 1's settings. Finally, it should use the guard directly on unit 5, once doing a GetStatus and once leaving early, and check that address 1 and its settings return both times.